When a load is refused, the error box says only that the save file cannot be read or is broken. Often the real cause is known, for example that a script the save names no longer exists. The player should see that reason too, so a refused load can be understood.

ReportSlotFailure picks one of three fixed messages and passes it straight to ShowNonFatalError. The first covers a save with no writable place, the second a save that cannot be written, the third a load that is refused. None of them carries the cause. The save slots can now give a failure reason. The archive clears it at the start of SaveSlot and LoadSlot and takes the probe's damage reason in LoadsCleanly, which checks the slot's scripts against a copy of the in-memory files. So I build the message in a local string first. If GetSaveSlots is non-null and GetFailureReason returns something non-empty, I add the reason on a new line after it, then show it once. I do this instead of adding yet another branch per cause. A null slots pointer or an empty reason leaves the text exactly as it is today.

The test double needs a reason field that it returns. The table gets a load row whose text ends with the missing-script line. That row makes one more load of slot 2 that the loads list must record. The other rows keep an empty reason, which pins down that there is no trailing line when no reason is given.